A failure in the OEM database (OTable.db) should be reported as a failure of that file, with its own copy and its own name, and it should not stop a later failure of the main config database (Configs.db) from being reported. Today the OEM table probably shares the once-only failure bookkeeping with Configs.db. An early OTable.db problem can then use up the single report that Configs.db would get, which hides a broken Configs.db from diagnostics. Each database should get its own once-only reports.

`OemTable` derives from `config_table::ConfigTable` and its constructor passes only `GetDbPath()`, which points to OTable.db in the database folder. The base class keeps "operation flags" that make certain failure reports, such as the scene where the broken db file is copied aside, happen once only. The one-argument constructor probably falls back to one shared flags object, the same one Configs.db uses. When OTable.db fails first, its report sets the flag, and Configs.db's later failure goes unreported. That shared state is most likely the cause.

I would rather not make the base class key its flags by path or keep a map of flags. The constructor already seems to accept a flags object, so the simplest fix is for `OemTable` to own a function-local static `OperationFlags` in an anonymous namespace and pass it in. Each file then has its own once-only state for the life of the process, and no other code that builds a `ConfigTable` changes behaviour.

The test opens Configs.db and writes a row so it exists. It then opens the OEM table, drops its `configs` table and writes then reads client update info, which must fail. Next it drops the table in Configs.db and checks that `Set` fails. It expects exactly three events. The first is scene "2" with extra detail naming OTable.db. The second is scene "7". The third is scene "2" naming Configs.db. The test also checks that a separate log copy exists for each file under the logs folder. That ties the report and the copy to the file that failed, and proves the two files' once-only flags are independent.